Appending a line to a cached list can lose what the list already holds. This happens when the list's file exists on disk under a name that differs from the one the cache builds from the list name. The append then does not see the existing file. It starts from empty and writes a separate file, so earlier lines seem to vanish. An append should always extend the file that is actually on disk, keep its earlier content, and not leave a stray duplicate.

Right now `ajouter` builds the path with `chemin(nom)` and checks it with `QFileInfo::exists`. If the file is there under a different on-disk name, that check fails. `avant` stays empty, and `ecrire(nom, …)` writes a new file at `chemin(nom)`. The real list is left untouched and the new file holds only one line. The class already has `trouver(nom)`, which returns a `CheminTrouve` with the on-disk `chemin` and an `etat`, and the cache in `m_entrees` is keyed by path on disk. So the lookup `ajouter` needs already exists. It just isn't used here.

I'll have `ajouter` call `trouver`, test `etat` instead of `QFileInfo::exists`, and read from the path it found. The write must go to that same path. Calling `ecrire(nom, …)` would rebuild the path with `chemin(nom)` and bring the mismatch back. So I'm moving the body of `ecrire` into a private `remplacer` that takes a path already resolved. It drops the `m_entrees` entry, makes the file normal, writes atomically, and hides it again. `ecrire` keeps using `chemin(nom)` and calls `remplacer`. Then `ajouter` can call `remplacer` with the found path. With this, `QFileInfo` is no longer needed. When nothing is found, `ajouter` writes to `trouver`'s `chemin`. I still need to check that this falls back to the usual path and not to an empty string.

A test should put a list on disk under the alternate name and call `ajouter`. It should then check three things: the earlier lines are kept along with the new one, no second file is created, and a later read through the cache shows the new content rather than a stale entry.